The side panel beside a web-site tab falls out of date. When the active tab finishes loading a new page or changes its title, the panel keeps showing the old page's details. It should follow the active tab's current page and title as they change.

Today `handle_tab_page_load` redraws the bar and saves the tabs, and `handle_tab_title` stores the new title and redraws the bar. Neither one tells the side panel anything. The panel keeps its own `last_page` record and posts it to the portal's panel page, so after a navigation or a title change it goes on showing stale data until something else pushes a new record. I want both handlers to ask the panel to refresh. I'll pass a reason argument to say whether a load or a title change triggered it, which probably lets the panel decide what to re-read.

Only the active tab matters, since the panel reflects the active tab. So I first check that `active_tab_label(app)` equals the label that fired. On load I also require `active_tab_is_site(app)`, because the panel only sits beside web-site tabs. The title path skips that check, so presumably the panel side copes with a non-site tab. Background tabs must not trigger a refresh, and the load path keeps its early return. `side/panel.h` has to be included from this file; that works because the panel reaches the tab strip only through `SideHost` and never includes it back. A test should check that a load or title event on the active site tab refreshes the panel, and that the same event on an inactive tab does not.